The model-checker tests build their project fixtures by calling setGeneralSetting and deleteIndex on the object database. They never look at the return value. If a setting key is misspelled, a value is rejected, or an index that should be deleted isn't there, the fixture quietly differs from what the test intends. The test may then pass or fail for reasons unrelated to the check it is meant to cover. Every fixture step that reports success should make the test fail right away when it does not succeed, in the same way the neighbouring addObject and setMiscSetting steps already do.

In the CANopen line-check test data, every ProjectSetup lambda except the one for "clean line 0" changes the freshly created project before the checker runs. Most of these steps are already wrapped in QVERIFY: addCleanCanopenLine and addObject. The exceptions are setGeneralSetting and deleteIndex, which are called bare. Their result is thrown away even though they return something QVERIFY can test. The emcyRoutingReportedOnce test calls db->setGeneralSetting the same way. So a failed write or delete goes unnoticed, and the test then compares checker messages against a project state nobody intended.

This matters because each data row is built around a specific broken setting, such as "co_node_id" set to "1,", "receivebuffersize" set to "64,0x40,5", or "usdo_server_cnt" set to "0x0". The row expects an exact list of messages and a count. If a setting never lands, some rows would fail with a confusing message mismatch. Others could pass by accident, for example the "one indication function with V4 headers" row, which expects no messages at all. The deleteIndex calls for 0x1000, 0x1001, 0x1017 and 0x1018 have the same weakness. If the index was never present in the new project, the "mandatory objects missing" expectations would still hold, but for a different reason than the row claims.

I am choosing QVERIFY around each call over alternatives such as a helper that asserts internally or a setup-level verification pass afterwards. It matches the convention the file already follows for every other mutator, it keeps each failure pointing at the exact line, and it needs no new code. QVERIFY inside a lambda only returns from that lambda, not from the test function. I still need to check how ProjectSetup is invoked: the caller should probably test QTest::currentTestFailed() after running the setup, so a failed step stops the row rather than letting checks run on half-built data. The existing QVERIFY(addObject(...)) calls inside these same lambdas already depend on that behaviour, so whatever the harness does for them applies here too.

One edge case is setting values that look malformed on purpose: an empty QString for "co_node_id_fct", " 3 " with spaces for "max_slave_assignment", and "64,abc". The checker is supposed to reject these, but the database itself must accept them for the rows to make sense. If setGeneralSetting validates its input and returns false for any of them, the new QVERIFY will expose that. That is the kind of fact I want surfaced, not hidden. Still, I need to confirm setGeneralSetting returns bool with true meaning "stored" before wrapping it. The small setting helper lambda near the top of the data function gets the same treatment, so every row built from it is covered too.

The same bare calls appear in the sibling model-checker tests for J1939, PDO, objects and common settings, including setDescriptionSetting in the PDO tests. I will apply the same wrapping there so the suite stays consistent and no fixture anywhere drops a failed write silently.

No new test is needed. The goal is for the existing rows to show that their preconditions were actually established. Afterwards every row should still produce its current expected message list and count. Any row that starts failing at a setup line is a real defect in the fixture or in the database, not in the checker.